When a second start of the program hands over a project path, that path is dropped only while the main window's own modal flag is set. It should also be dropped while any box or file dialog of the program is open, so a hand-over never opens a project under an open dialog.

Right now frmMain::blShowModal is a plain bool. Jump::Run and TextView::Run set it through a bool& while their dialogs are open, and LinkExecute checks it. Message boxes and file dialogs never set it, so a hand-over can arrive while one of them is open. I want one count of open boxes and dialogs, read through prompt::ModalOpen, that each box and file dialog holds as a scope. The existing flag should join that same count rather than become a second check. A ModalFlag that assigns like a bool and holds a scope while true lets every caller keep `blShowModal = true` unchanged. Setting it twice must count once, and clearing it twice must not undercount.

The Run signatures and their headers take the new type. This test's runJump helper and its local flag follow, since a bool can no longer bind. The prompt test should check that every box counts while it is shown and stops counting when it closes, that a flag set twice is one count, that a box over a flagged dialog leaves the dialog's count in place, and that a repeated clear is harmless.